The Open file browser only works with the first file type when the caller passes several filters, such as "Documents (*.kvt)|*.kvt|Text (*.txt)|*.txt|". Users should be able to move up to the file-type row and use Left and Right to switch between the filters. The list should then show folders plus the files matching the chosen type, so a .txt file can be found and opened.

The filter string comes as description/pattern pairs joined by "|", with a trailing "|". The browser probably reads only the first pair, or treats Left and Right on the type row as no-ops, so only *.kvt files are ever listed. I want the whole string split into its pairs, the current choice stored as an index, and Left/Right on the type row moving that index. Each move should refill the rows with the parent entry, the folders, and the files matching the new pattern. The trailing separator must not create an empty extra filter. I still need to decide whether the ends wrap or stop, and which row is selected after a refresh.

The test opens \My Documents with two filters, presses Up from the first row to reach the type row, then presses Right. The rows must then read exactly "..|Dir", "Work|Dir", "notes.txt|5", with no .kvt entries. One Down returns to the first row and two more reach notes.txt. Action must return "\My Documents\notes.txt", which shows the chosen filter still applies when the file is opened.